The station keeps every ended board's full record for the whole run, just to count written, failed and retried boards and to list the failures at the end. A station is meant to run unattended for a very long time, possibly a hundred thousand boards or more, so its memory grows without limit. The goal is for memory to stay flat however many boards pass through. The exit status, the live view's totals, the final summary line and the list of failures should read exactly as they do today. The wait between one board ending and the next one starting should also be shorter.

Right now `TakeEnded` moves each batch from `fresh_` into `ended_` and hands the batch back. `ended_` is never trimmed. Every later use goes back over it. `ExitStatus` scans it with `any_of` for a nonzero status. `StationView` counts written and failed on every draw. `RunStation` counts written, failed and retried, then loops again to print the failures. So memory grows by one `StationBoard` for every board, and each redraw costs time in proportion to the run so far. A soak test of a very long run would show this. In that same case, keeping everything makes the least sense.

What all of these readers actually need is three counters plus the failed boards. I plan to replace `ended_` with a small totals record that `TakeEnded` updates as it takes each batch. The record holds the written, failed and retried counts and a vector of the failed boards only. It is exposed as `Tally()`, and like `Ended()` it is main thread only. An alternative is a ring buffer of recent boards. That would still have to hold every failure to print the final list, and the counts would still need scanning. The one risk is that failures pile up if a fixture goes bad, but those are the records worth keeping whole. I will classify with `kExitOk` rather than a bare 0. The old code compared against 0, so this assumes `kExitOk` is 0, which I should confirm. Retried means `attempts > 1`, same as before, whether the board succeeded or not.

Every caller of `Ended()` has to move over. That means the view, the end-of-run summary, the station tests and the soak program; for the soak program, written plus failed gives the ended count. The "every board ends once" test used to check the last board's port through `Ended()`. It will now check the three counts instead. The hot-plug test should assert there is exactly one failure, on the unplugged port, with `kPortLost`. Along the same lines, `SimBoard::PlaceBoard` should clear its latency samples so the fixture doesn't grow either. I should look for any other readers of `Ended()`.

Separately, `Probe` waits for the board's last port actions by polling every 5 ms, up to 400 times. The next board's wait only begins after that, so up to 5 ms is lost on every board. I will poll every 1 ms, up to 2000 times. The ceiling stays at about two seconds, and the slack after the actions finish drops.